The index-book CSV export and the stored-data backup copy can run for a long time. While they run, the dialog shows nothing about how far the job has got and offers no way to stop it. Both dialogs should show progress in a bar with a label for the numbers and a 中止 button, and their other controls should be locked while the job runs.

CreateControl builds each ControlTemplate into a Qt widget with a switch over ControlKind. The switch ends in std::abort, so any kind it does not handle crashes. To show progress, the templates need a new kind, and this switch needs a case for it that returns a QProgressBar. I hide the bar's text because Windows draws only the bar. The numbers go into a separate Static label. I set the range to 0–1000 rather than 0–100 so that small steps on a long copy still move the bar. It starts at 0. When the total is unknown the bar should show busy. That is probably done by the caller changing the range, and I will check that.

The bar must not take focus. The test helper TakesFocus has to leave ProgressBar out, or the tab-order test will expect it in the tab order. The header comment that maps kinds to widgets also needs the new line. Tests should check that the bar exists with no text, and that the controls are locked and unlocked around a running job.